The TI-85's screen size (128 by 64 pixels, 16 bytes a row) and the calculator's machine ID are defined again in several programs and in the peer header. Each program should take them from one shared definition so the copies cannot drift apart.

The peer header defines MACHINE_ID_CALC as 0x85, and SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_ROW_BYTES as 128, 64 and 128 / 8. Its Screen array type is sized from the last two. picvar keeps its own WIDTH, SCREEN_ROWS and ROW_BYTES, and pullscreen keeps its own WIDTH and HEIGHT, all with the same values. That is at least three copies of the calculator's geometry. The screen is a fact of the TI-85 itself, so it belongs in the shared link header for that machine, which picvar and pullscreen can include directly. I am dropping the peer header's copies rather than keeping them there and pointing other programs at peer, because programs that never talk to a peer should not depend on it.

The Screen type and the HOME_COLUMNS and HOME_LINES constants stay as they are. However, SCREEN_ROW_BYTES and SCREEN_HEIGHT must still resolve inside namespace peer. I need to check that this header reaches the shared header, directly or through what it already includes. Every use of MACHINE_ID_CALC in peer code also needs to find the shared constant, which is probably defined there too. A test, or a static_assert, should pin the Screen size at 1024 bytes, the same as picvar's old SCREEN_BYTES. It should also check that a pulled screen still produces a 128 by 64 image.